Putting a large subtree from one XML document into another is slow today: an element can only be replaced by a copy of another document's element. That cost grows with the subtree's size, and it is wasted when the source document is about to be thrown away anyway, as with a freshly parsed fragment. We want the element moved instead of copied. It must stay valid after the source document is destroyed, and moving from an empty document must fail cleanly.

Today Element::replaceWith copies the other element into this element's document, puts the copy where this element stood, and frees the original. When the source is a whole parsed document that is discarded right after, the deep copy is pure overhead. I want a companion, replaceWithElementOf(Document&), that detaches the source's document element and splices it in, leaving the source without a root. It needs a forward declaration of Document in the header. It takes a non-const reference because it really empties the other document. The catch is that a parsed libxml2 document interns its names in its own dictionary. The moved nodes therefore have to be re-homed so their names and strings stop pointing into the source, probably by reconciling them into the destination document. Otherwise freeing the source leaves them dangling. The same presumably goes for the properties and text that hang off them.

The test should parse a nested fragment that has an attribute and an escaped entity. It should move that fragment into a built page in place of the first child, and check that the source's document element is now null. Then it should destroy the source, and only afterwards serialize the page and read the attribute back unescaped, so anything still tied to the old dictionary would show up. A null source document must give a null result.